Clicking the game map's scroll bar tracks should page the view by what it shows, one screen at a time, in both directions. A page must never go past the last one that still fills the view, and a page back from there must come back cleanly to the start. The scroll bar thumbs have to stay in step with the map's origin. No test holds this down today, so a wrong page size, an overshoot at the map's far edge or a thumb that drifts could all go unnoticed. It needs a test through real clicks on the bars.

The map view test file already drives a real view window under a headless backend and a window manager. MiniatureFrameFollowsTheMapScrolling is one example. Nothing there clicks the scroll bars' tracks, though, so paging is untested. I want one test that does it the way a player would: a click on the track, then the pump, then a look at where the view ended up.

The setup follows the existing pattern. I use a 1024 by 768 HeadlessBackend handed to a WindowManager and a window from CreateRealViewWindow at 680 by 530. WM_MAP_QUERY_VIEW fills four 32-bit values: the origin's column and row, then the columns and rows shown. I wrap it in a small lambda that returns a std::array so each step can read it easily. Before any clicking I assert that 20 columns and 20 rows are shown. Every expected number later on depends on that, and if the window's size arithmetic ever changes, I want that precondition to fail loudly rather than the paging steps to fail in confusing ways.

I could send WM_VSCROLL or WM_HSCROLL with a page code straight to the window. That would skip the part most likely to go wrong, which is the bars' own hit testing and the conversion from a track click to a page request. So I click on screen. The bars sit just outside the client area, so I take the client rectangle's bottom-right corner and convert it to screen coordinates. The bar's centre line is then half of SM_CXVSCROLL past that corner. For the track's two ends I step past an arrow, using SM_CYVSCROLL, and go three pixels further in, so the click lands on the track and not on an arrow. That needs the SystemMetrics header, and <array> for the lambda's return type.

The edge behaviour is the real substance. The map is 64 hexes across and 64 down, so the last full page begins at 64 minus 20, which is 44. Paging down goes 20, then 40, then 44, and a further click has to stay at 44 rather than overshoot or wrap. Paging up from 44 does not return to multiples of 20. It goes 24, then 4, then clamps at 0. The horizontal bar has to show the same sequence. I put all of this in one table of steps, each carrying a label, a click point, the expected origin and which axis to read, so that a failure message names the direction it came from.

Each step checks two things. One is the view's origin on the relevant axis. The other is the scroll bar's own position, read with GetScrollInfo using SIF_POS on SB_VERT or SB_HORZ. This way a view that moves while its thumb lags, or the reverse, still shows up as a failure.

At the end the test destroys the window and resets the window manager, as the neighbouring test does, so no state leaks into later tests. No production code needs touching for the test itself. If any step fails, the scroll handling in the map view is where I would look next.